Events read from a CSV table carry no labels in the outputs. Users want each event's label, taken from a column they name with --labels COLUMN or else from a "name" column, shown as a short visible label. A label cell that was cut while being read must still end with an ellipsis, so nobody takes a truncated name for the whole one.

Today display_label walks the visible characters of `text`. It keeps room for one ellipsis character unless the character it is on is the last in the text and fits. So a text that fits within label_characters comes back whole, with no ellipsis. The CSV reader is going to keep only a bounded number of bytes of a label cell (kept_label_limit, a few bytes per shown character). Once a cell is cut there, the kept bytes can look like a complete short label, because after visible_text strips the invisible characters they may fit within the limit. The caller knows the cell was cut and has to be able to say so.

I add a `more` flag that defaults to false, so existing callers behave as before. With `more` set, no character counts as last, so room for the ellipsis is always kept, and the label ends with the ellipsis even when everything kept fits. Tests should cover three cases: a short cut label ends in the ellipsis; a long cut label holds at most 40 characters in total, including the ellipsis; and with `more` false the output stays as it is now. The header comment needs updating to describe `more`.